`velmora-cli --pdf` should treat its target file the way `--save` already does, but nothing checks that today. If the path is a named pipe, a symlink loop or a device node, it should be refused with exit status 1. The error should give the same reason `--save` gives, and the thing at the path should be left as it was. When an existing regular file is replaced, it should keep its name byte for byte, even when that name is not UTF-8 or is near the length limit. It should also keep its permission bits and leave no stray files behind.

The existing PDF tests drive the program through QProcess with QString arguments. That works for ordinary paths. It cannot pass a file name that is not valid UTF-8, because QProcess encodes every argument before exec. So the cases I care about most cannot be reached through the current helpers. I need a small runner that forks, points stderr at a pipe and calls execv with the arguments as raw bytes. It should return the exit status and the collected error output. In the child I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to match the headless run, and set LC_ALL=C so the system's error text is predictable.

The need comes from the writer side. The fault-injecting file system is gaining an unnamed-create call and a link call, so the PDF output probably goes through the same replace-in-place writer that `--save` uses. This may mean creating the file unnamed and linking it in, with a fallback when that fails. That is the behaviour to pin down from outside. A FIFO must not block the run or be written into. A link loop and a device node must be refused. None of them may be swapped out for a regular file.

I do not hard-code the reason text, which differs between kernels and libcs. Instead I run `--save` on the same path first and cut the reason out of its message. That is the text after "velmora-cli: --save <path>: ", up to the first period or newline. I then require the `--pdf` message to start with "velmora-cli: Cannot write <path>: " followed by that reason. This ties the two commands together, which is the actual promise, and it holds across platforms. Before the two runs and after them I lstat the path and compare st_mode and st_ino, so the refused target is demonstrably untouched.

There are a few edge cases. mknod of a character device only succeeds as root and outside most containers, so I add the device case only when it works. A symlink pointing at itself is something QTemporaryDir's cleanup does not cope with. The fixture's destructor therefore removes the folder with std::filesystem::remove_all and ignores errors. A file at mode 0444 can be replaced only by root. When not running as root, I expect exit status 1, with the file still at 0444. I use geteuid to decide which outcome to expect.

For replacement, the cases need distinct modes. One is a name containing the byte 0xE9 at 0640. One is a 254-byte name (250 'r' plus ".pdf") at 0600, close to the usual name limit, so a temporary name built by appending to it would probably fail. The last is the read-only file. Each case starts with a file containing "old", chmods it, runs `--pdf`, and then checks the following. Where the replacement is allowed, the run exits 0 with empty stderr. Then the file begins with "%PDF-". Its permission bits still equal the original mode.

Finally, the folder must hold exactly those three names. That catches leftover temporaries and any name that was mangled on the way through. The unit tests of the writer itself probably cover the unnamed-create and link failure paths, using the new per-call fail counts and the recorded names during writing. This end-to-end test only fixes what a user can see.